Caption text is drawn with whatever the system's generic "monospace" font alias resolves to, so labels can come out in a different typeface from one machine to another. Captions should always use DejaVu Sans Mono, bold weight included, whatever the system's "monospace" alias points to.

Today the raster renderer keeps a kTextFamily constant set to "monospace" and passes it into TextBlock. There, fontAt builds QFont(family) with a Monospace style hint. The existing test only checks that QFont("monospace") resolves to DejaVu Sans Mono. That is really a check on the test machine's fontconfig, not on our code. On a system where the alias points elsewhere, captions change face and metrics, and the sized caption band no longer matches what gets drawn. Passing a different family string per call would still leave every caller able to get it wrong. So I'll put one monospaceFont() in text_block that names DejaVu Sans Mono first and keeps "monospace" plus the style hint as fallbacks. TextBlock and fontAt will drop the family parameter, which means every TextBlock caller has to change, the renderer's constant included.

The test should ask our function, not the alias, for its resolved family. It should also check a bold copy, because bold spans could fall through to another family if the bold face were missing.